In the eight-gauge scenario of the simulation test, a gauge that logs no readings passes silently: looking up its values by address yields nothing to check, and the wrong-value count stays zero. A missing gauge should make the test fail. Building each gauge's pressure setup command should also be simpler.

Right now the scenario sets each gauge's pressure by concatenating "@", the address character, " pressure ", the index plus one as a string and "e-3". It then walks run.values[kAddresses[i]] to count readings more than 1% off the expected pressure. If run.values is a map, operator[] on an address that never logged inserts an empty entry. That gauge then contributes no wrong values, so the test passes for a gauge that never answered. I'll switch to run.values.at(), which throws on a missing address and fails the run loudly. That matches how run.times.at('2') is already read a few lines later.

For the commands, I'll format into a fixed char buffer with snprintf using "%c" and "%d". The longest command is far under 32 bytes, so truncation isn't a concern. This probably needs cstdio to be included if it isn't already. A test should pin down that a gauge with no entry causes an error instead of a pass.